Lists saved as UTF-16 (as spreadsheets save "Unicode text") or as UTF-8 without a byte-order mark are not handled well today. Letters beyond the ANSI code page, such as the Polish Ł, are at risk of being lost in the result and in the error list. A UTF-8 or UTF-16 list should give a UTF-8 result that begins with a mark and keeps each line's text unchanged. The error list should keep every letter too. A POI file has to stay ANSI, so when a letter there must be replaced, the closing summary should say how many lines were affected. Callers also need to tell "never started" apart from "converted".

Today `OpenAddList` returns a single bool, and the test helper `Convert` passes it straight through. The one encoding test checks only a UTF-8 list that begins with a mark. Its result is the line plus `kAppendix`, with no mark written in front, and the street is parsed as "Straße 1". I have to check whether a UTF-8 list without a mark is recognised at all. A UTF-16 list is probably read as bytes, so its text ends up garbled. The result is probably written in the ANSI code page, which cannot hold Ł.

The core need is to decide how a list is encoded before reading it. A mark settles it. Without one, the first 64 KiB count as UTF-8 only if they are valid UTF-8 and contain a letter beyond ASCII. Overlong forms, surrogates and a list that ends inside a letter all fall back to ANSI. A letter cut off at the edge of the head should not count against UTF-8. Once a list is known to be UTF-8 or UTF-16, its result is written as UTF-8 with a mark, and Append lines keep the original text byte for byte. The POI format is the exception: the target programs expect ANSI, so Ł becomes "?" while ß keeps its ANSI byte. The file object then counts the lines with a replaced letter, and the summary adds "1 line with a letter replaced by its closest ANSI letter" after the usual completion text. The error list follows the same idea. A UTF-16 list writes it as UTF-8 with a mark, and an ANSI error list switches over to UTF-8 when a UTF-8 line arrives, rather than dropping letters.

One alternative is to convert every list to ANSI on input and keep the writer unchanged. That is simpler, but it throws away exactly the letters this work is meant to keep, so I am not taking it.

The single bool is no longer enough. The stop paths (missing source, profile or destination) stop before the first line, while a run that started can still be stopped part way. The command line probably needs to tell these cases apart for its exit codes. So `OpenAddList` returns a small result with `Started` and `Converted`. The test helper uses `Converted`, and the missing-input test checks that `Started` is false. Every other caller of `OpenAddList` needs a look.

The test becomes a table over four cases. A UTF-8 list with a mark, the same list without one, and the UTF-16 list in Append format must all give the mark followed by the unchanged line. The UTF-16 list in POI format must give "?ukasz" with the ANSI ß and the extra summary line. Every case must parse the street as "Straße 1". A final run where every address is not found must leave an error list that is the mark plus the UTF-8 line. To build the UTF-16 bytes I need a test helper, `Utf16Of`, for the ASCII parts, and I spell out the two letters beyond ASCII by hand.